The pay table for this slot game labels its wins by symbol number ("Three 0s", "Three 1s", … "Three bonus symbols"). Anyone reading the table sees meaningless digits instead of what is on the reels. Each rule's description should name the actual symbol, such as Volcano or Fire Crystal or the SOS Bonus sign, so the pay table reads the way the machine looks.

PayRules builds each three-of-a-kind rule with threeOf, passing the symbol index, the pay amount and a description string. Today that string is just the index spelled out, so the descriptions never tell a reader which picture on the reels pays 250 and which pays 3. I am only replacing the description text: Volcanoes for 0, Fire Crystals for 1, Helicopters, Flares, Ropes, Compasses, Ice Crystals and Lava Rocks down to 7, and "Three SOS Bonus signs" for the bonus rule. Symbol indices, pay values, the BonusGame payout and the wild-on-the-right-reel rule all stay as they are.

I am not trying to derive the names from some symbol table. The strings are compile-time constants in a constexpr array, and plain literals keep them that way. The Pawlane game is getting the same treatment with its animal names, so both games end up consistent. Any test or help text that matches the old "Three Ns" strings probably needs updating too, and I should search for those strings.